When the game crashes today, it just dies. The player gets no window and nothing is kept that could help track the fault down. A crash should leave a report in the data folder and then show a crash window, so faults seen in the field can be diagnosed.

Right now GameMain parses the options, seeds ProgramRandom and hands off to the app. Nothing watches for faults, so a segfault or abort ends the process with no trace. Showing a window from inside a signal handler is not workable. So the crashed process should only write its report and then start a fresh copy of the game with a reporter switch and the report path. That switch has to be checked first in GameMain, before ParseArguments, because the normal option parsing should not run for it. The check needs argc of at least 3 so argv[2] exists, and it compares argv[1] exactly against CrashReporter::kReporterSwitch. Parsing can return early with a status, and a copy that only prints usage or exits should not install the handler. So I call CrashReporter::Enable only after parsing succeeds.

App fills in the report fields once it is constructed, at the start and end of Go, and again after each display mode switch. Tests should fork children that raise each kind of fault. Each child should leave exactly one complete report and still end by the original signal.